Printed reports get clipped whenever a line is too wide or a page holds too many lines for the paper. The job should learn the widest line and the fullest page before printing, then turn to landscape or a smaller font so every page prints whole. The test recorder must capture what the job was asked to fit.

The print recorder used by tests builds each Job with a positional brace list: title, then font name, font size, pages, and ended. PrintJob is gaining a virtual FitPages, called before the first line with the widest line in characters and the most lines a page holds. The real printer job uses it to choose the orientation and font size. RecordingJob has to override it and store both values on its Job so tests can check what the report walk asked for. The Job struct is getting widestLine and linesPerPage fields, both defaulting to 0.

That makes the positional initializer fragile. It would either need two more zeros in the right places or silently rely on trailing members being value-initialized. I would rather default-construct a Job, set only the title, and push it, so the defaults in the struct stay the single source of truth. A test should pin down the values the walk reports. For a wide row under a built header, the widest line is the row's length. When the header comes from the list, the header plus the last page's number is wider than the rows. With a fixed title and fewer rows than a page, the line count covers the header lines plus those few rows, not a full page.